Some code still packs a whole switch case, or a short function body, onto one line, and some lines run past the column limit. This breaks the project's consistent layout and makes reviews noisier. The code should be reformatted to the project's standard style without changing behavior.

In this file, `Describe` maps each `bk::ReadResult` to a message. Every case label sits on the same line as its `return`: `kNotValid`, `kWrongVersion`, `kExtensionLoad`, and the `default` that returns "Error: Error in resource data.". Other code probably has the same habit, such as `Runner::LoadGameFile` and the one-line step functions like `DefineConstants`. There are also long `EXPECT_EQ` lines in the tests. The cleanest fix is probably to apply the formatter's rules everywhere at once rather than tidy files by hand. Then each case label gets its own line, with its body indented below it.

The work is purely textual. Every message string, the switch order and the default fallback have to stay exactly as they are. Nothing in the behavior changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report no further differences.